The bench's linked EQ host does not yet cover the host operations that the EQ logic needs. These include showing information messages, reserving FIR taps, choosing files, marking a curve as changed, showing PEQ values, focusing the PEQ key box, refreshing the PEQ, high-pass, low-pass and FIR sections, the output FIR panel and channel overlays. EQ editing driven through the link should behave exactly as it does in the main window.

LinkedEqHost is a thin adapter over TfmMain. SendCommand goes to link_, DraggedHandle simply returns -1, and IsBusy, SetBusy and ChannelPlot forward to window_. The host interface it overrides probably now expects a wider set of UI operations. The adapter has to declare and implement each one, or the class stays abstract and cannot stand in as the host. I could stub some of them the way DraggedHandle is stubbed, but these are real UI effects: a message box, a file dialog, a section redraw, a tap budget check. Silently doing nothing would leave the linked view stale or let FIR reservations pass unchecked. So each one forwards to the matching TfmMain member with the same arguments. ReserveFirTaps returns the window's bool, and ChooseFile returns its optional path unchanged, so a cancelled dialog still comes back empty. I still need to check that TfmMain exposes these members publicly with matching signatures, including the TObject* graph parameters and the FileDialog type.

Alongside this, the band display class gains a ParameterDisplay() getter so callers can ask whether every handle shows its text. That state is probably needed by code that now runs through the host. A test should use a host over a spy window and check three things: each call reaches the window once with the same channel and values, ReserveFirTaps returns both true and false results intact, and an empty ChooseFile result stays empty.